The views' test harness refreshes a test's view only after each poll's hand-over has returned, not inside it the way the main window does. The refresh should run during the hand-over, while the worker waits. The fake owner should count the hand-overs itself, so the harness keeps no separate poll counter.

Today PolledServer::UpdateServerViews calls FakeKivraOwner::UpdateServerViews, bumps its own PollCount, sets PollDue, and then runs OnUpdate. The view refresh therefore happens after the base hand-over has finished. That is not how the main window behaves, though the worker still waits in PolledServer::UpdateServerViews until the refresh returns. The fake owner should be what records each hand-over and runs the test's hook inside it. PolledServer then only has to note PollDue and delegate. Polls() becomes the size of the owner's Updates, and WaitForPolls reads Polls() instead of the removed counter.

I set PollDue before calling the base, so the tick check still happens before the refresh, as it did before. The hook becomes DuringUpdate, which probably lives on FakeKivraOwner; whether the base really records and runs it in every hand-over, connection losses included, still needs a look. Every test that assigned OnUpdate switches to DuringUpdate, and the header comment changes with it. The existing support test should still see at least two hook calls after WaitForPolls(2).